The birth-time texts under the chart mislead when the daylight-saving box is ticked. The zone reads as the standard offset with ", daylight saving time" tacked on, not the offset the chart actually used. They also never say where the offset came from: a zone-list entry, an exact offset, or an atlas place's named zone. They leave out the ghati lagna itself and the atlas's notes on the clock time, such as a skipped or repeated hour or local mean time. The results window and the printed page should show the same, complete set of birth facts in one consistent order.

PresentBirthTimes builds the zone text from -birth.zone.WestMinutes() * 60 alone. When birth.daylight is set, it only appends ", daylight saving time". So a daylight birth shows the standard offset, an hour behind the clock the chart ran on. The fix is to add 3600 seconds to the offset when daylight is on and keep the suffix. The label then reads like "UTC+03:00, daylight saving time", which matches the offset actually used, and I'll update the header comment to say so.

The texts also never say where the offset came from. The request carries an optional zoneEntry, and an atlasPlace when the place was picked from the atlas. I'll take the list text from kZoneTable when zoneEntry is present and lies in [0, kZoneCount). Otherwise I'll fall back to "Exact offset". A stale or negative index therefore can't read past the table. If the atlas place has a non-empty timeZone, it goes after the source in parentheses.

Two more facts belong with the birth times. The first is the ghati lagna. When r.ghatiLagna is present, I format its longitude with FormatPlanetLabelOfLongitude and append the sign name, but only when the sign index is within kSignCount. The second is the atlas clock notes from atlas::ClockNotes, built from the place's clock, local mean time, UTC offset and abbreviation. Those notes are worded to run on after a dash in the zone line. Here each one stands alone, so I capitalise a leading lowercase letter and add a full stop. Without an atlas place, the list stays empty.

The results window and the printed page should not each pick captions by hand. I'll add one function that returns the labelled fact lines in a fixed order: Birth, Time Zone, Zone Entry, Sunrise, Reference Sunrise, the elapsed line, Ghati Lagna only when non-empty, and Calculation with the settings text last. That needs new fields and includes in the BirthTimeTexts header. The print code then has to take the panel texts. Its details table already shows the moment and the zone, so it skips the rows whose captions duplicate those. The long settings line moves into the notes along with the clock notes. Other callers of the changed print function, and the results window's use of the shared lines, still need a look.

Tests should pin down the following. A daylight birth's zone is one hour later than the standard offset and keeps its suffix. A zoneEntry that is missing, negative or equal to kZoneCount yields "Exact offset". An atlas timeZone appears in parentheses, and an empty one adds nothing. Each clock note starts with a capital and ends in a full stop. The Ghati Lagna line is absent without a ghati lagna. The fact lines keep their order, ending with the Calculation line.